The lattice test suite has grown checks that do not belong to what it is meant to cover. Cell-numbering and colour helpers, and the single-coin rule for the ordered starting state, are asserted here beside the random-state tests. The suite should again focus on its own subject, so that it stays easy to read and maintain.

Right now this suite has cellNumbering, which pins rowOf, columnOf, cellIndex and colourOfSpin on a few fixed values. It also has a data-driven orderedStateIsOneCoinForAll, which scripts Random with r at 0.25, 0.75 and 0.5 and expects every site to become 1, to become -1, or to keep its checkerboard value. Neither test is about the random-state drawing that the remaining tests, such as randomStateDrawsOneCoinPerSiteInRowOrder, cover. Other suites are being trimmed in the same pass. The flip suite loses its localTemperature and per-site factor checks, and the run-tick suite loses its 200000-tick recount loop. So I am pruning each suite back to its focus rather than keeping scattered extras.

Before I drop these two tests, I need to check whether the index and colour mapping and the ordered-state coin rule are still pinned somewhere else. That includes the exact 0.5 boundary, where every site keeps its value. If nothing else covers them, I should probably move the checks rather than lose them. The remaining tests use the checkerboard helper and the Sites constant, so both stay in place. No production code changes here. The chart suite separately gains a check that ClearChart does not duplicate its axis texts.